The logger import window is awkward to use from the keyboard. Pressing Tab inside the column or night table moves from cell to cell instead of going on to the next control, so the later controls are hard to reach. Access keys may also clash. Cells where a role can be picked look like plain text, and after a clean preview the message area says nothing. Tab should pass through the controls in reading order, every access key should be unique, pickable cells should look pickable, and the window should say what to do next.

In the window's tests I want to pin two keyboard behaviours. The first is the Tab order. Today `makeTable` builds the tables with Qt's default tab-key navigation, so Tab stays inside the ColumnTable and the NightTable and moves from cell to cell. The fix in that helper is to turn tab-key navigation off, so the arrow keys move within a table and Tab leaves it. The test loads the wide.csv fixture and waits for the preview. It activates the window, puts focus on FileList and presses Tab twenty times, recording the focus widget's objectName each time. It drops repeats in a row, because a time edit takes Tab once per section. It cuts the list off at CloseBtn and compares the result with the expected reading order, from FileList through ColumnTable, NightFromEdit, NightToEdit, AverageEdit, AznpCheck, DateOrderBox and NightTable to ReadAgainBtn, ImportBtn and CloseBtn. If a widget's object name is wrong, or the tab chain skips a control, the test shows it by name.

The second test checks that access keys are unique. It collects the mnemonic from every QLabel that has a buddy and from every QAbstractButton, and removes the empty ones. It then asserts there are exactly 14 keys and that none repeats. The fixed count means a lost ampersand shows up, and not only a clash. I still need to go over the window's label and button texts so they give exactly that count.

Some smaller changes go with this. `TLoggerChoiceDelegate` gets a paint override that draws a down arrow on editable cells. The column model returns a tooltip on editable cells telling the user to click or press F2. After a preview with no warnings, `previewDone` shows a hint to check the roles and nights and then press Import. If there are warnings, the warning text replaces the hint. The tests need QAbstractButton and QLabel included.